Starting the simulated meter reports failure through a bool and an optional QString out-parameter, which doesn't match how failures are reported elsewhere. Callers such as the record command have to juggle a separate error string. Starting should return one result that carries both success and a categorised reason, so the CLI can print a clear message.

Right now SimulatedMeter::start takes a QString* error and returns bool. On Unix, the fail lambda formats "what: strerror(errno)" into *error when the pointer is non-null, calls stop(), and returns false. On other systems it writes "no pseudo-terminals on this system" and returns false. I want start() to return a Status instead. The pty failures (posix_openpt and the later steps) become Status::Code::CannotOpen. The non-Unix case is a missing facility rather than an open that failed, so it becomes the generic Code::Failed. One subtlety is that stop() runs inside the lambda before the message is built, and stop() could change errno. So I capture the strerror text into a local first, then call stop(), then build the failure.

The record command's caller in cli::runRecord also has to change. It should check started.ok() and print started.message() in the existing "cannot start the simulated meter" line. Any other callers of start() probably need the same update. A test should check that a successful start gives ok() and a non-empty devicePath(). On non-Unix builds it should check that the failure code and message are correct.